When one of the parameterized newcomer-pilot tests fails, gtest names the case only by index or a raw byte dump. It is hard to tell which stage and difficulty failed. Failure output should name the case readably, and the Q4_HANDICAP override should say what it expects.

NewcomerPilot is a TestWithParam over NewcomerCase, a plain struct. gtest has no printer for that struct, so when it reports a failing instance it falls back to printing raw bytes. A reader then has to map that back to a stage and a difficulty by hand. The file already has difficulty_names for the three difficulties. I can define a PrintTo overload for NewcomerCase in the same namespace so gtest finds it by argument-dependent lookup. It will print "stage N easy/normal/hard", which needs <ostream>. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P because it needs no change to the instantiation. It also leaves the test names alone, so existing filters probably keep working.

One edge case: difficulty_names has only three entries, so the printer assumes difficulty is in range 0–2. The cases probably guarantee that, but it is worth checking. Separately, the Q4_HANDICAP getenv block reads four comma-separated ints with sscanf and gives no hint of the order. I'll add a comment naming the fields as reaction, horizon, misjudge and pace_error. Nothing behavioural changes there. To check the printer, force a failure and confirm the message shows the stage and difficulty name.